The program can capture a code from the unit but cannot send one back to it. A send is needed, and the user should be able to cancel it exactly as they can cancel a capture. Both should share one way of reporting cancellation and of handling the unit's port.

Today `CaptureCode` reports a user cancel by throwing `CaptureCancelled`, which is declared in this header. `Registration::Add` builds the receive dialog and runs the capture inside its own try block. A send flow needs the same things: a dialog, the unit's port, failed steps, cancellation, and thread errors. A second `SendCancelled` would make every caller catch two look-alike types. I am instead moving cancellation into a shared header, commands/unit_line.h, as `ExchangeCancelled`. This header includes it, and the comment on `CaptureCode` names it.

That lets `Registration` run both flows through one wrapper, `exchangeWithUnit`, which catches everything once. The port-closing promise stays the same. Every place that still catches `CaptureCancelled` needs a look, because it will no longer compile. A test should check three things: cancelling a capture still ends as a cancel with no row added, a silent unit still fails the read after `reply_limit`, and thread errors still come through.